While playing a level there is no way to race against the best previous run. The player wants that run's main sphere shown as a faint, see-through ghost that moves alongside them step by step. It should cast no shadow and should not appear while a run is being replayed, so they can compare their line and pace with their best attempt.

Right now the renderer draws only the live world. The frame loop sets drawAlpha so moving bodies are drawn between the simulation's last two steps, but nothing else gets a position from outside the simulation. I want the frame loop to tell the renderer where the ghost is this frame. So RenderLogic gets an optional position that is empty when there is no ghost, and the frame loop fills it from the archived best run's path, at the current run step and blended with drawAlpha. The renderer then owns one extra SceneObject: a copy of the main sphere whose mesh opacity is lowered to a fixed constant.

I won't add the ghost to the world's scene graph. That would pull it into culling, shadows and the simulation. Instead I draw it by hand after the scene pass and skip it in shadow passes, so it casts nothing. It is drawn with blending on and then off again, before the polygon mode is reset to fill. If the model fails to load, the ghost stays uninitialised and drawGhost returns early. The destructor has to free the ghost too. A test should check that no ghost position is set while watching a replay, when ghosts are turned off, or when there is no path, and that step indices clamp to the path's ends.